The program's background work shares Qt's global thread pool with Qt's own drawing. Qt splits large fills across that pool and waits for them, so a long job of ours, such as a screening over a big database or a slow chart drawing, can hold those threads. Painting then stalls, and the window cannot be redrawn while the screening runs. The program's jobs should stay off Qt's pool entirely, so that drawing is never kept waiting behind them. A test should confirm that no kind of background job runs there.

Today the general-purpose case of startBackgroundJob, BackgroundPool::shared, starts jobs on QThreadPool::globalInstance(), and finishBackgroundWork waits on that global pool. The chart tests in this file do the same. The FirstDrawingHeld destructor and the stop-the-view cases call QThreadPool::globalInstance()->waitForDone(). The A → B → A case shrinks the global pool to one thread, and its comment says the chart is kept below the height at which painting splits fills over that same pool. That comment is the symptom. Because Qt's raster painting uses the global pool for large fills, our drawings and Qt's painting compete for the same threads.

The fix is to give computing jobs a pool of their own, sized to QThread::idealThreadCount() like the other pools built with poolOfItsOwn, and reached through computingThreads(). The enum value becomes computing. Raising the global pool's thread count would only postpone the starvation. A separate pool ends it. finishBackgroundWork waits on the new pool in place of the global one.

In this file every global-pool wait becomes computingThreads().waitForDone(), and the one-thread test limits the computing pool instead. The remark about keeping the chart short can go, because painting no longer shares the pool. The header for Background.hpp is needed. Elsewhere, the keyring test moves to the waiting pool. A new test runs a job on each of the four pools and checks that QThreadPool::globalInstance()->contains(currentThread) is false for every one. The quit test checks that the whole window can be drawn again while a screening is running.